The shared project set-up still leaves the player statistic classes uninstalled. The statistic table, the statistic property, its template, the statistic derivation property template and the unspent-attribute-points object prerequisite are all listed as set-up steps, but each has no installer. A game started through the shared set-up therefore has no statistics. Their data cannot be loaded, and no content can require unspent attribute points. These classes should now be installed in their existing places in the step order, and the statistic table should join the game's project chain. The set-up tests should confirm all of this.

The shared set-up keeps a long ordered table of named steps. Each entry pairs a class name with an install function, or with nullptr when the class is not built yet. StatisticTable, UnspentAttributePointsObjectPrerequisite, StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate are all still nullptr. So the names already sit in the order, but nothing runs for them. The classes now exist under shared/player/statistic, so each entry can point at its install function. I am not inserting new steps, which keeps every index the same. The test already checks steps by fixed position, so those positions must not move.

In the set-up test file I include the five headers and pin the new installers to their slots. StatisticTable goes at 37, UnspentAttributePointsObjectPrerequisite at 216, and the three statistic property classes at 265, 266 and 267. StatisticTable at 37 sits between existing checks like GoldTrackingCategoryTable at 23 and EmoteTable at 45, so a wrong slot fails the test loudly. StatisticTable also registers with the game's project chain. In cs_projectChainNames I expect it right after GameEventTable and before EmoteTable, which matches its step falling between theirs. I should confirm that StatisticTable::install really adds itself to that chain and that the property classes do not. If any of them did, the chain list would have to grow as well.

Installing the table means the game needs data for it. The starter data kit therefore has to ship a statistic table and a default statistic derivation. I would make the derivation all-zero records, so no attribute is worth anything until the content sets values. Otherwise set-up tests that build from the kit would fail to load the new files.

The client set-up test lists the classes the client build installs, so StatisticTable has to be added there too. The unspent-attribute-points prerequisite compares an integer count. Rather than coerce it through the existing compareFloats, I would give ObjectPrerequisite a matching compareIntegers with the same comparison types, and false for an unknown type. The tests should pin the step indices and the chain order, and probably the integer comparison's edge cases: equality at the boundary and an unknown type returning false.